When a problem in a tool window is solved by pressing Enter field after field, every step adds a separate entry to the board's history, so one problem leaves a trail of half-finished entries. The steps of one problem should share a single history row that is updated as the chain goes on. A fresh row should start once the problem is finished or an earlier input is changed.

Right now `ToolForm::Calculate` sets only the window title on `result.Board` before emitting `Calculated`, so the board has no way to tell that a calculation continues the previous one. I'll have each calculation carry a row number, with 0 meaning "an entry of its own". The form keeps the open row, a counter of row numbers it has handed out, and the texts of the fields the last calculation read. A calculation continues the row if one is open and each remembered field either was blank-or-spaces back then or holds the same text now. A blank field may have been filled in by the chain itself. Any real edit starts a new row. Comparing only the fields actually read, instead of the whole form, keeps untouched fields from breaking the chain.

While the problem is unfinished (`rowUnfinished_`, which probably still needs to be checked where it is set), I open a row if needed and record the fields. The finishing calculation takes the open row if the chain went on, or 0 if not, and then closes it. This needs a `Row` on the board, `FieldsRead` on the result, and board code that replaces the entry for a row. Tests should cover a full chain sharing one row, an edited earlier field starting a new one, and a lone click getting 0.